Today the SOAP server lets anyone guess passwords as fast as they can send requests, and nothing tells the operator about failed logins. Repeated wrong guesses from one client should be slowed with a "try again later" fault, with limits the operator can configure. Failed logins should also be reported to the operator's log.

At present HttpServer builds its user store from the users file alone. It passes each parsed SoapCall to dispatcher_.Handle with only the request and its content, so nothing downstream knows who is asking. A credential check can compare the password, but it cannot track repeated failures per client or write anything for the operator. To throttle guesses, I need the client's address at the point where credentials are checked. I also need the limits and a log sink where the user store is constructed. ServerOptions is gaining login_limits and a log that defaults to standard error. The server therefore hands both to users_ and passes request.remote_addr through Handle. The dispatcher's Handle signature, and probably the user store's constructor and check, must change to accept these.

I key on the remote address, not only the username. That way the wait applies to the client doing the guessing. A test should pin down the agreed behaviour. With free_failures set to one, two wrong passwords each return the usual "Invalid user name or password" fault. The third attempt, even with the correct password, gets a 500 whose fault reads "Too many failed logins; try again in 300 s".